Path lookup on a portable device ignores letter case, and it takes the first child that matches. When a folder holds both "DCIM" and "dcim", or two storages are named "card" and "Card", the path "card\dcim" can land on the wrong object. An exact match should win, and a match in another case should be only the fallback. Objects whose own names contain a backslash also need to be reachable, since a path cannot express them.

Today FirstChildNamed walks the children and returns the first one for which SameText holds. Which object that is depends only on the order of the children. GetObjectByPath matches the storage the same way, with SameText, before it walks the remaining elements. An exact-case name therefore loses whenever a differently-cased sibling comes earlier. I want each level to try an exact comparison first and keep the first case-insensitive match only as a fallback. In FirstChildNamed that costs a single pass: return at once on equality, and otherwise remember the first SameText hit. For the storages, the simplest form is two loops over the roots, the exact one first.

A name such as "a\b" cannot be reached through a backslash-joined path. I will split path parsing from the walk and add GetObjectByNames, which takes a list whose first element is the storage name. GetObjectByPath keeps its current rules. It rejects an empty path, a leading backslash and a colon, and it drops a single empty element caused by a trailing backslash. The header comments have to state the new preference. The test should check that "card\dcim" goes to the lowercase folder, that "card\Dcim" falls back to the first case match, that "Card" and "card" each find their exact storage while "CARD" finds the first, and that the name list reaches the folder named "a\b".